The purchasing database only runs on a local SQLite file, and we want the same pages to work against a database server as well. The table cursor is the main obstacle. It reads each row with its own query, which on a server means one network round trip per record, so exporting or listing a table of a million MARC records would crawl. It also depends on SQLite-only behaviour: the connection's change counter, the last-inserted row id, and SQLite's SQL dialect. Walking a table should cost a few queries, not one per row. Editing, appending and jumping to a row must behave exactly as they do now on both back ends.

Today TableCursor builds its statements directly as SQLite Statement objects. Reopen snapshots the recno list, and Load fetches the single row at recnos_[index_] with "WHERE recno = ?1". Post finds out whether an UPDATE hit anything by asking connection_.Changes(), and it learns a new row's number from connection_.LastInsertRecno(). IntegerRange uses ifnull and CAST AS INTEGER. All of this assumes an in-process SQLite engine. Statement is becoming an abstract interface, and statements now come from the connection's Prepare, so the cursor has to use only what that interface offers.

For the writes, the clean replacement is to use what the statement itself reports. Run now returns the number of rows changed, so Post compares that count to zero and stops asking the connection. For appends I add " RETURNING recno" to the INSERT and read column 0 from the first Step. I then step the statement until it is done so it finishes before the commit. That also works with DEFAULT VALUES. In IntegerRange I switch to coalesce and CAST AS BIGINT, which both engines accept, and I hold the statement through a unique_ptr from Prepare.

The real cost is reading. One query per row is harmless in-process but ruinous over a network. I considered three ways around it. Reading the whole table breaks the promise that a cursor over a million records holds only their numbers. Paging with LIMIT/OFFSET is slow on large offsets, and it drifts from the snapshot when other writers change the table. The snapshot already knows the exact recnos ahead, so I bound a range query by them instead: "recno BETWEEN ?1 AND ?2 ORDER BY recno". When the current row was reached by Next and its recno falls outside the buffered range, I refill the buffer. The range runs from this recno to the recno kWalkRows - 1 positions ahead, clipped to the end of recnos_. Rows go into a map keyed by recno. A jump with MoveTo clears walking_ and does a single-row fetch through the same query with first equal to last, because a jump usually means editing one record and reading ahead there would be wasted.

Several edge cases need care. A row leaves the map when it becomes current. Moving back to it later therefore falls through to its own query, which also picks up any edit Post made. A row that someone else deleted after the snapshot is absent from both the range and its own query, so it loads as empty Values, as it does today. Rows inserted by others inside the range land in the map but are never asked for, and the next refill drops them. Reopen must clear the map and reset the range to the empty 0..-1. Fetch takes each row's key from result column 0. That assumes ColumnList puts recno first, which I still need to check against the schema. MoveTo resets walking_, so Next sets it only after its own MoveTo.

Beyond this file, the header needs the new constant, members and Fetch declaration. Its comment also needs to describe the read-ahead. Connection and Statement need the Prepare, Run-count and IsFile changes, which are going in alongside this one. I should also check that no other caller still relies on Changes() or LastInsertRecno().

The tests should pin down four things. First, a full walk over more than kWalkRows rows returns the same fields as jumping to each row. Second, MoveTo back to a row already seen, and reading a row after editing it, show current data. Third, a row deleted behind the cursor's back reads as empty. Fourth, an append records the recno the database actually assigned, an update of a vanished recno still throws, and IntegerRange on an empty table returns 0 and 0. If a counting statement fake is practical, it should also confirm that a walk issues about one fetch per kWalkRows rows.